The controller mapping dialog does not show which input each control is currently assigned to. Each stick group has Reverse and Choose, but nothing says which joystick channel drives it. The idle-up and throttle-hold groups show only On or Off, not which switch or button is the source. Users cannot check their setup at a glance and have to open the chooser to find out. Each stick group should show its assigned channel number. Each switch group should say whether it is on the keyboard or name the transmitter switch it reads.

Today StickGroup draws a caption, the Reverse checkbox and a Choose button that opens the channel chooser for that control. It also knows the ControlFunction, so it can look up Mapping.axis[f]. SwitchGroup gets only whether the switch is on the keyboard and whether it is on. It never gets the configured source, so it cannot name it. That is the whole gap: the data lives in Mapping, but the dialog never prints it.

For the sticks I can print "Channel %d" after the Choose button on the same line. There is one catch. When Mapping.useSimCurves is set, the collective does not read its own axis. It follows the throttle stick's channel. So for Collective with sim curves on, I show Mapping.axis[Throttle]; everywhere else I show Mapping.axis[f]. Showing the raw collective channel there would mislead the user. I keep this label before EndDisabled so it greys out along with the rest of the group.

For the switches I add an int32_t source parameter and pass Mapping.idleUpSwitch and Mapping.throttleHoldSwitch from the two call sites. I put it next to the other data, ahead of the on flag, so the out-parameters still come last. After the On/Off text I print the source in parentheses. When keyboard is true it says "Keyboard", because then the stored source is not in use. Otherwise it prints SwitchSourceText(source). I assume that helper returns a std::string and formats the switch sources the chooser offers; I should confirm it handles any value that can be stored, including unset ones. Passing the source in is better than having SwitchGroup read Mapping itself, because the box index alone does not say which field to read.

Only the two call sites need updating for the new signature, as far as I know, but I'll check for others. A test should cover three things: the Collective channel shown with sim curves on and off, the keyboard case overriding the source text, and the channel label updating after Choose or after toggling sim curves.